When a splash creative fetch is cancelled, a report from its creative request or its main request that is already on its way can still reach the fetch, even after it was cancelled or destroyed. Cancelling should stop both requests at once, including when cancel is called from inside one of those reports.

Right now cancel() clears done_ and the timeout but does not release the requests immediately. It moves creativeRequest_ into an empty dispatch::async closure. It moves request_ out, calls clearDelegatesAndCancel, and then also parks it in an empty async closure. The aim was to keep a request alive while it might be the one currently reporting. The side effect is that any report posted before cancel still finds its request alive when it runs, because the release is queued behind it. That report can then go on to a cancelled fetch, or to one that has already been destroyed.

I want to drop both requests on the spot: reset creativeRequest_, and move request_ out and clear its delegates. This is only sound if each report runs on its own turn and keeps itself alive through what it holds, and if a posted report does nothing once its request is gone. I still need to check both request types for that, CreativeRequest in particular, since its delegates are not cleared here. Tests should pin down three cases. First, calling cancel from within each request's report does not crash. Second, a report queued before cancel never reaches finish or done_. Third, destroying the fetch right after cancel is harmless.